The two texel-row blending routines, blendTexelRows and blendPairedRows, each carry their own copy of the same arithmetic. One copy is the SSE2 step that widens four texels from two rows and sums them with weights 128 − v1 and v1. The other is the scalar per-channel weighted sum used for leftover texels. The copies have to be kept in step by hand, and a fix made to one can quietly miss the other. I want both routines to share a single definition of each piece of math. Their outputs must stay bit-for-bit the same, and hot-loop performance must not drop.

At present blendTexelRows weights two texel rows and writes four 16-bit channels per texel. blendPairedRows writes column sums of each texel with its right neighbour. Each has an SSE2 loop that loads four 32-bit texels from row0 and row1, unpacks the bytes against zero into 16-bit lanes, multiplies by w0 and w1, and adds. In blendTexelRows this code sits inline in the loop. In blendPairedRows it sits in a local lambda named sums, which captures w0, w1 and zero by reference. Each routine also has a scalar tail that computes v0 times a channel of row0[x] plus v1 times the same channel of row1[x], cast to uint16_t. In blendPairedRows that tail is wrapped in a sum lambda that returns 0 once j reaches count.

Each function has its own copy, so the SIMD path and the scalar path each exist twice with identical semantics. If someone changes the channel extraction, the weighting or the truncation to 16 bits in one place, the other function drifts apart. The scalar tail has to match the SIMD lanes exactly, or the texels at the end of a row differ from those in the body.

My plan is two free helpers placed next to the scratch buffers. The first is a scalar function that returns the weighted sum for one channel of one texel column. The second sits behind __SSE2__ and fills low and high for texels 0 to 3 of two row pointers, taking w0 and w1 as parameters. Both get gnu::always_inline, so the hot loops compile to the same code as before and no call overhead appears. I could have kept the lambda in blendPairedRows and copied it into blendTexelRows, but that still leaves two definitions. Making the lambda capture less would not let the two functions share it either. A free function with explicit weight parameters is the smallest shared unit. The zero vector moves into the helper, where it costs nothing.

The boundary logic has to stay exactly as it is. blendTexelRows loops while x + 4 <= count. blendPairedRows loops while x + 5 <= count, because its second load starts one texel later and must stay inside the span. Those conditions live in the callers and do not move. The j < count guard, which supplies a zero partner for the last texel in blendPairedRows, also stays in its lambda. Only the arithmetic underneath it becomes the shared texelSum. The cast to uint16_t and the & 0xFF masking after the shift must be copied into the helper unchanged. The weights stay as they are, v0 = 128 − v1 and v1, and 128 times 255 fits in 16 bits, so the truncation behaviour is not touched.

Nothing outside these two functions has to change, as long as the helper names collide with nothing else in the file. That still needs a quick search. The helpers should probably sit in the same anonymous or internal scope as the buffers, so they do not leak.

A test should compare both routines against a plain scalar reference. It should cover counts that exercise only the tail (0 to 3 for texel rows, 0 to 4 for paired rows), counts that are exact multiples, and counts with remainders. It should use v1 at 0, 128 and values in between, and random texels including 0xFF channels. The output must match bit for bit, including the zero-padded partner of the last column in blendPairedRows. Ideally the test runs both with and without SSE2.